When an archive is cut short, extraction currently reports only the archive path and a generic "cut short" status. The user can't tell which extracted files may have wrong ends. The error should name the entries of the affected batch so the user knows which files to distrust.

The name list in the reader is changing from a vector of strings to one block of zero-terminated names with offsets. `NameList::Item` now returns a `std::string_view`, so `ArchiveSession::StoredName` can no longer hand out a `const std::string&`. I make it return `std::string_view` and add `<string_view>`. Callers that bound the result to a `const std::string&` have to take a view instead, such as the JSON listing. `ShownName` probably needs to accept a view too, and that still needs a check.

For the cut-short message I want something that, given the last entry index the walk visited, describes the whole batch holding it. Only the session knows both the batches and how names are shown, so it goes on the session. The output is "entry X" for a single-entry batch, or "entries X, Y..." for a larger one. The list is capped at five names, with a count of the rest after that. If no batch contains the index, it falls back to "entry" followed by that entry's name. `RunExtract` has to record the last visited index and use it when the status is `kCutShort`.

The test should cut bytes off the end of an archive whose entries don't compress. It should then check that every entry is still handed out and that the status is `kCutShort` for any cut and `kOk` for none.